Each time a tooltip is shown, the controller creates a fresh close watcher on the view's window and never disposes of the previous one. Watchers pile up and can fire stale close notifications. Showing a tooltip should leave exactly one watcher, on the current window.

Today showTooltip calls window() so the tooltip window exists, hides any tooltip still up for m_focusView, fills m_toolTipLabel and updates the frame. It then assigns a new QSWindowCloseWatcher to m_closeWatcher and connects its windowWillClose to the controller. Whatever m_closeWatcher held before is simply overwritten. Because each watcher is parented to the controller, the old ones probably stay alive and connected. A window that closed long after its tooltip was replaced could still call windowWillClose and hide the current tooltip.

My fix is to call stopObserving() right before building the new watcher. That routine should already exist for tearing down a watcher. I need to check that it disconnects and deletes m_closeWatcher, and that it is a no-op when none is set, as on the first show. I also want to confirm that the early-return path for empty text or a hidden window leaves no watcher behind. I'll note on the window() call that the window is made on first use.

A test should show tooltips on two windows in turn, close the first, and check that the second tooltip stays visible.